When `scan --fix` runs while another clean holds the deletions lock (for example one stopped with Ctrl+Z), the headless fix waits and then gives up, but what it reports is not enough. The run should fail with exit code 1 and an error naming Cleanup and saying the lock file was held elsewhere for 60 s. Nothing should be deleted. Both the printed cleanup record and the stored scan history should still show the junk that was found and say why the clean stopped. Otherwise a user can't tell why nothing was cleaned.

Today the headless driver already has tests for fixes that fail, such as a Downloads folder that can't be read. In that case the stored history keeps `unscannedPaths` under the security step. Cleanup has no matching test for its own way of failing. Cleanup takes a deletions lock at `.local/share/Redivodivi/.deletions.lock`. If another process holds that lock past the fix's wait, the clean stops early. I need to be sure this shows up as a failed step, with its reasons carried into the printed document and into `dashboard_scan_history.json`, and also in the driver's stderr line.

The wanted reporting has three parts. The step state is "failed". The record still carries `junkFilesCount`, because the scan found the junk even though it removed none. It also carries a `stoppedBecause` array of reason strings. The stderr line reads "vuruvizid-headless: the fix of cleanup failed: it stopped before cleaning all it was to clean: " followed by the reason. The reason itself is "the lock file <path> was held elsewhere for 60 s". If the driver, the serialiser or the history writer doesn't carry the stop reasons through yet, that code needs a look and probably a change. I'm inferring this from the expectations, not confirming it.

To hold the lock I want a real second process that is stopped. A lock taken inside the test process wouldn't do, because the driver runs as a child process and the lock semantics are between processes. Stopping the holder, as Ctrl+Z would, mirrors the real case of a paused clean, where the lock is held but never released. So I'm adding a test-support helper, `StoppedLockHolder`. It takes a lock path, reports `holds()`, and is released explicitly after the run so the test can clean up. Its implementation lives in the support directory and still has to be written or checked.

There are edge cases. The fix waits a full minute, so this test is slow on purpose, and I accept that rather than shortening the wait just for tests. `stoppedBecause` might be missing from the record. For that I'm adding a small helper that defaults to an empty array and joins the reasons with newlines, so the test checks with `contains` and doesn't depend on how many reasons there are or their order. The lock path goes through `QFile::encodeName` so the byte comparison matches what the driver prints.

The test should pin down these things: exit code 1, the exact stderr sentence, the junk file still present, and exactly two printed documents, with the second one's cleanup step failed, `junkFilesCount` equal to 1, and the reason included. It should also check that the stored history's cleanup step has the same count and reason.